Trailing comments in the FfmpegEncoder header don't follow one rule. Some sit three spaces after the code, some two. The same happens across the tests and playback code. Long expressions also run past the line limit or break with the operator at the end of the line. The code should match the project's formatter output so reformatting stops producing unrelated noise.

In this header, the trailing comments on the destructor and on m_dataStart, m_junkStart and m_syncedAudio are padded by hand with two or three spaces. Other files do the same in their own ways. Some put `+` at the end of a wrapped line instead of the start of the next one. Others have calls and assertions that run long or sit on one line, such as a lambda with two statements packed into it. The cause is hand formatting that never went through the configured formatter. I'm applying the formatter's output rather than aligning comments by hand, because hand alignment drifts again the moment a member is renamed.

This is whitespace only, so behaviour must stay the same. Where comments sit next to each other, the formatter still aligns them as a group, as it does for m_dataStart and m_junkStart. No test needs to change. Building and running the existing suite should show nothing moved. Ideally, a formatter check afterwards reports these files clean.